In the IDE, fetching of schemas can't be pointed at a user's own XML catalog; only the command-line tool takes catalogs. Users want to pick a catalog file in the Options dialog. Fetching should consult it before XML_CATALOG_FILES and the built-in schemas' catalog, and the choice should be kept across sessions.

Right now the class in this header exposes setSchemaFolder publicly but keeps schemaFolder() private. That private getter is what resolves the built-in schemas' folder, defaulting to soap-schemas beside the program, and the result ends in a separator. The main frame is about to gain UseXmlCatalog. It layers the Options' catalog over XML_CATALOG_FILES and the built-in catalog, and it needs that same folder, the one the schemas actually come from. So I'm moving schemaFolder() into the public section with a comment on what it returns. I prefer that to having the frame recompute the default path itself, which could drift from what this class uses once setSchemaFolder has been called.

Nothing else in this class changes. The frame probably reaches the instance through its project commands, which still needs a look. The tests should pin down the order in which the catalogs are consulted. An entry in the Options' catalog should shadow the same entry in the environment catalog. An entry only the environment catalog has should still resolve. The SOAP encoding schema should still map through the built-in catalog. An unreadable file should leave everything unchanged.